The workcell clearance check is slower than it should be on its hot path. Small geometric routines spend noticeable time in libm calls for fmin and fmax. When a pair of bodies passes the cheap separating-axis bound, the exact box and tube clearances measure the same axes a second time. Results must stay exactly the same, including how NaN and ties are handled.

Right now helpers like box_gap, tube_wall's clamp, finish, plate_support and plane_advance call std::fmin and std::fmax, and the library call costs more than the small routine around it. I'll add two inline functions to the shared header, max_of and min_of. They keep fmax/fmin semantics: they return the number when the other argument is NaN, and the second argument on a tie. Then I'll swap every call site to them, so no result moves. A plain std::min or std::max would not do, because they treat NaN differently.

The second cost is in body_obstacles. It calls tube_box_bound or box_box_bound, and for a pair that survives, tube_box_clearance or box_box_clearance redoes the segment_box_overlap work. I'll declare tube_box_clearance_from and box_box_clearance_from, which take the bound already computed. When the bound is below -radius, the shapes overlap and the bound is the answer. The old entry points become thin wrappers that compute the bound themselves. body_obstacles then passes the c it already holds. I still need to check that both overlap paths agree on the value. Tests should compare the old and new clearances and directions across overlapping, touching, apart and NaN inputs.